When the model file or its linked file cannot be opened, or its header cannot be read, the error only says that the open or the read failed. It does not say why. Running out of memory looks the same as a damaged or missing model. The message should say plainly when memory was the cause, so users and support do not go looking for a broken file.

Right now modelPair compares the result of ddd_OpenFile and ddd_GetFileInfo with DDD_OK and keeps only a yes or no. Both failures produce a fixed message with the model path, and the reader's status is thrown away. A memory failure can show up in two ways: the reader may return DDD_NOMEMORY, or an allocation inside it may set the thread's last error to ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY while the reader returns some other status. I check both. For the last error to mean anything, I clear it with SetLastError(ERROR_SUCCESS) before the open. Otherwise an error left over from earlier work would wrongly mark the failure as a memory problem.

I add a small helper that takes the status, reads GetLastError, and returns " (out of memory)" or an empty string. Related code elsewhere uses the same "out of memory" wording. On the header path, DFREE_FreeFileInfo and ddd_CloseFile run between the failure and the point where the error message is built. Either one could change the last error, so I call the helper right after ddd_GetFileInfo and save its result. Keeping the status as a WORD also removes the separate `ok` flag. A test should check three things: DDD_NOMEMORY from either call gives the suffix; another status with a memory last error also gives it; and an ordinary failure with a stale memory error from before the call gives no suffix.